The ASCII-run scanner carries hand-tuned fast paths: SSE2 sixteen-byte blocks, eight-byte words with an endianness check, and bit counting. Together they make a one-line question hard to read and verify. It should be a plain byte-by-byte scan that returns the same run length for every input, easy to review and port.

AsciiRunLength currently has three stages. Under __SSE2__ it loads sixteen bytes, takes _mm_movemask_epi8, and on a non-zero mask returns i plus std::countr_zero of the mask. Next it copies eight bytes into a word, tests them against 0x8080808080808080, and on little-endian finds the byte from countr_zero divided by 8. On big-endian it breaks out to the final byte loop instead. All three must agree on the first byte at or above 0x80, and the endian branch is easy to misread. The same kind of word-at-a-time code, FindNear and the lane-split DigitBytes, is going back to plain code in the tokenizer and the number formatting too. So I am keeping only the final loop, which stops at the first byte not below 0x80 or at n.

Dropping the fast paths removes the last need for <bit> here, so that include goes. <emmintrin.h> and <cstring> stay for now; whether anything else in the file still uses them needs a look. A test should compare the result against a naive count for lengths around 8 and 16, with the high byte at every position, no high byte at all, and n of 0.